Our Lustre wrapper can submit HSM requests, but it gives no way to read or change a file's HSM state flags, or to see which HSM action is queued or running on it. Callers need all three, through the same pass-through style as the rest of the API. Older Lustre libraries may lack these entry points. Loading against such a library must still succeed, and only these three calls should then refuse.

The ABI header declares a decltype alias for every llapi entry point we bind, such as llapi_fd2fid_t. Next to the aliases it pins the x86-64 layout of the structures we pass across, like hsm_action_list, with static_asserts. It has nothing yet for llapi_hsm_state_get, llapi_hsm_state_set or llapi_hsm_current_action, nor for the hsm_user_state and hsm_current_action structures they fill. The binding code and the new pass-throughs need those types, so they belong here first.

I add three aliases in the same decltype(&::...) style. That way the signatures come from the installed lustreapi headers, and a mismatch fails at compile time rather than at the call. I note that these are bound only when the library has them. The loader keeps the fifteen required slots as they are. It binds these three through a separate optional tuple whose failures are dropped, so a missing symbol leaves a null slot and the pass-through answers -22 with "not loaded". The alternative is adding them to the required fifteen, but that would make loading fail on libraries without them, which is what I want to avoid.

Each layout gets asserted like the existing ones. hsm_user_state must be 32 bytes, with hus_archive_id at 4, hus_in_progress_state at 8, hus_in_progress_action at 12 and hus_in_progress_location at 16. hsm_current_action must be 24 bytes, with hca_action at 4 and hca_location at 8. These catch a header whose packing differs before we hand a buffer to the library. For tests, I want bound-entry-point listing in table order, the refusal when a slot is null, and state get/set round trips on a real file.